The main window's title gives no sign that the board has unsaved edits. The title should show the usual modified mark ("*") while the board differs from what was last saved. The mark should clear after a save or after undoing back to the saved state, so users can see at a glance whether closing would lose work.

Right now TVemoForm::SetCaption sets the title straight from the caption string, so nothing shows whether there are unsaved changes. QuerySave also asks History().IsModified(), which probably stays true after undoing back to the saved state. That leads to a pointless save prompt. I'll rely on Qt's built-in mechanism. Appending "[*]" to the title and calling setWindowModified lets Qt draw "*" in that spot, so I never have to rebuild caption text by hand. The UI interface gets a ShowModified(bool) virtual with an empty default, so other implementations keep compiling, and TVemoForm overrides it.

The event context then has to drive the mark. Every edit, undo and redo asks for a redraw, so Idle is a natural spot to push History().DiffersFromSaved(). SetDocument needs the same call after loading. WriteDocument clears the mark after ClearModified. QuerySave should switch to DiffersFromSaved too. Tests should cover three cases: the mark appears after an edit, it clears after undoing to the saved state, and it clears after saving.